The MSR control object is a single class that both speaks OPOS and owns the simulated reader. Tests and the bench get at the simulator by naming that concrete class, downcasting to it and calling its simulator accessor. We want the control to be built from a registry of reader kinds behind a general shell. Tests should still be able to open the simulated reader and trigger swipes, without depending on the concrete control class. Then other kinds of reader can be added later without touching every test.

This page test builds an opos::ReaderCatalog from opos::builtinReaders() and constructs an opos::MsrControlObject directly. It keeps it as a unique_ptr to that concrete type so it can call m_object->simulator()->swipe(0) once the reader is open. The factory is being reworked. createMsrControl now takes a catalog and fills a readers::ReaderRegistry, with a SimulatedReaders instance kept by the registry. It wraps the registry in a ControlShell and returns an opos::MsrControl that holds the control and a raw pointer to the SimulatedReaders. So MsrControlObject, its header and its simulator() accessor no longer fit here, and the catalog types move into the readers namespace.

I build the control through createMsrControl(catalog) rather than constructing the shell and registry by hand in the fixture. That keeps the wiring in one place, and the other tests and the bench make the same move. The fixture moves made.control into a unique_ptr<control::ControlObject> and keeps made.simulated as a readers::SimulatedReaders*, which defaults to nullptr. The raw pointer stays valid because the registry inside the shell holds the shared_ptr, and the shell lives as long as m_object. The MsrControl itself can be a local. FakePageHost only needs the ControlObject pointer, so it should not care about the change.

In the swipe test, SimulatedReaders::current() replaces simulator(). It returns the simulated source that is open now, so the existing ASSERT_NE before the swipe still guards the case where no simulated reader is open. The assertions stay as they are: one DataEvent arrives within the timeout, and every page shows the reader's values. That is what proves the new wiring still carries swipes through to the pages. The includes change to ControlFactory.h, ReaderCatalog.h, SimulatedReaders.h and SimulatedSource.h.